The service starts, reads its configuration and then just idles. None of the back-end steps run, so it never connects to ClickHouse, loads no alarm rules from Redis, takes no position data over MQTT and serves no HTTP. The start-up sequence should bring these up in order and then serve HTTP until the process ends. A ClickHouse or HTTP start failure should end the process with an error. Redis being unavailable at start should not leave the service without rules for good. The rules should be loaded again later, once Redis is back.

Right now `async_main` ignores the `workers` executor, touches `CONFIG()` only to discard it, and loops forever on a 24-hour `steady_timer`. It is a placeholder that keeps supervisors seeing a live process. The pieces it should drive now exist: ClickHouse initialisation, alarm-settings reload, MQTT setup with the position-message handler, and the HTTP server with the web SSE handler. The order is ClickHouse first, then rules, then MQTT, then HTTP. The HTTP start's result becomes the result of `async_main`, so the process lives as long as the server does.

Failure handling differs by step. If `init_clickhouse` fails, its error is returned at once, because there is no point accepting data with nowhere to store it. A failed `reload_alarm_settings` must not abort start-up. Instead I spawn a detached coroutine on `workers` that waits five seconds, retries, and stops after the first success. Otherwise a service started while Redis was down would sit with no rules until an operator replaced them. MQTT setup is fire-and-forget on the workers.

I only populate `web_sse_handler` in `ApiHandlers`. Today the HTTP start rejects any route without a handler ("no handler for GET /count"), so that rule has to loosen. Routes without a handler should be left out, but an entirely empty `ApiHandlers` should still be an error. The HTTP test should cover both cases through `api_routes`.

The entry point also changes. A separate one-thread main context next to the worker pool adds little. I use one `io_context` run by one thread per core, with the main thread as one of them. `async_main` is spawned first, and its completion stops the context. Tasks still alive at that point are dropped. Because the process-wide clients outlive the context, main exits through `_Exit` rather than running destructors for those abandoned tasks. The error report goes to stderr first.